In the distribution-management dialog, screen readers announce the combo box, the list box and the list view without a name. Their visible labels come from the surrounding group-box titles, and those titles are not tied to the controls. Each control should be announced with a meaningful name in the current language, so that blind users can tell what each list holds.

At present, TfrmGestDist::MajCaption sets the window title, the group box titles, the labels, the radio buttons and the buttons from the Lgn strings. ComboBox1, ListBox1 and ListView1 get no accessible name, so assistive technology reads them as bare controls. A QGroupBox title is visual context, not a label for the widgets inside it. I will give each control an explicit accessible name, set in MajCaption, so it follows language changes just as the captions do. ComboBox1 and ListView1 reuse the titles of the group boxes that contain them, Lgn(262) and Lgn(272). ListBox1 uses Lgn(6); I should confirm that this string actually describes the list's contents.

I am not adding QLabel buddies, because there is no label to attach, and wrapping the controls in new labels would change the layout. The same approach goes into the other dialogs that have unlabelled lists and combos. A test should open the dialog, call MajCaption, and check that each of the three widgets has a non-empty accessibleName equal to the expected Lgn text. It should check this both before and after a language switch.